The test TonmiraXEventWakeTest.AnEventReadIntoTheQueueOutsideTheLoopIsHandled fails sometimes on fast X servers. After the wake is sent, it expects the X socket to become readable, but that does not always happen. The test should check only what matters: that the loop handles the click.

Right now the test calls wake.wakeIfEventsWait(). It then polls the connection's file descriptor, taken from xConnectionNumber(display), for POLLIN with a 3000 ms timeout and expects exactly one ready descriptor. Only after that does it pump messages until the release arrives. The trouble is that Xlib's flush also reads whatever has already arrived. On a quick server, the wake's own message can be pulled into the queue during the flush, so the socket stays quiet. The poll then times out even though nothing is wrong. When that happens, the timer's next check sends another wake, and the loop still gets the click.

So I'm dropping the poll assertion and the <poll.h> include it needed. I'll keep EXPECT_TRUE on wakeIfEventsWait, the pumpMessagesUntil check for one release within 3000 ms, and the check that presses equals 1. Those three pin down the behaviour that matters. I'll rewrite the comment to explain why the socket may stay quiet.